The editor's IGraphics and IControl headers declare many members that nothing in the project calls. There are extra getters, a second popup-menu overload, file-based SVG loading with resource paths, an explicit double-click entry point, dotted rectangles, filled arcs, control hiding by parameter, and a strict-drawing flag that nothing reads. Each one is code to maintain, test and document. Some also imply behaviour the editor does not really have, such as strict drawing being optional. I want the public interface trimmed to what is actually used and supported, with no change in behaviour for existing callers.

Right now IGraphics exposes a broad surface. There are accessors like GetMaxScale, MouseOverEnabled, TooltipsEnabled, GetStrictDrawing and GetMouseOverIdx, and setters like SetLayoutOnResize and SetDoubleClickTime. HideControl(paramIdx, hide) loops over ForControlWithParam. There is a CreatePopupMenu overload that takes x/y and only wraps the IRECT version. LoadSVG searches the given name and then each entry of mResourcePaths with std::filesystem. OnMouseDblClick duplicates part of what OnMouseDown does. DrawDottedRect and FillArc are Cairo drawing helpers. IControl has the same kind of leftovers: ClearDirty, SetParamIdx, SetPosition, the MIDI flag accessors, GetBlendPtr, the action-function getters and GetAnimationDuration. Before deleting anything, a project-wide search has to confirm that none of these has a caller. Anything that turns out to be used stays.

Strict drawing is the clearest case of misleading surface. The header comment already says the editor always repaints the union of dirty areas in one pass. mStrictDrawing is written by SetStrictDrawing, and as far as I can tell it is read only by GetStrictDrawing. I keep SetStrictDrawing because callers probably invoke it, and its one real effect is SetAllControlsDirty. I make it ignore its argument, drop the member and the getter, and leave the comment to describe what actually happens. I prefer this to keeping a dead flag that suggests a mode switch.

For double clicks, OnMouseDown already turns a second press inside the double-click time into a double click. The comment that explained this sat on OnMouseDblClick, so I move a shorter version onto OnMouseDown. I remove the explicit entry point, which existed for platforms that detect double clicks themselves. SecondPressIsSwallowed and IControl::OnMouseDblClick must stay, because the OnMouseDown path probably still uses both. I need to check that before deleting. SetDoubleClickTime goes away, but the interval itself stays. If a platform layer calls OnMouseDblClick or SetDoubleClickTime, this is where a build break would show up.

For SVGs, LoadSVGFromData stays, together with MakeSVG and KeepRsvgLoaded, which it probably still relies on. LoadSVG from a file is the only reader of mResourcePaths and the only user of the filesystem include, so AddResourcePath, the vector and the include all go with it. The comment on LoadSVGFromData should then describe what it does on its own: it parses SVG text and returns an invalid ISVG on failure. Removing DrawDottedRect leaves DrawDottedLine and BeginStroke untouched. Removing FillArc leaves DrawArc, FlushStrokes and FinishShape in place for their other callers. HideControl's removal does not affect ForControlWithParam, which other code still uses.

The IControl side is purely subtractive, but each removal needs a check. SetPosition was the only wrapper around SetTargetAndDrawRECTs with translation, and that function stays. SetParamIdx was the only writer of a val's paramIdx after construction. The mWantsMidi and mAnimationDurationMs members may still be read internally, so I remove only the accessors and leave the fields unless a search shows they are dead too. I also need to look at any bindings, examples or documentation that list these methods.

Since this is meant to be behaviour-preserving, the test mostly pins down that nothing regressed. The project still builds without the removed declarations. Two quick presses routed through OnMouseDown still deliver OnMouseDblClick to the control under the pointer, and the popup and text-entry cases still behave as before. LoadSVGFromData still parses valid data and returns an invalid ISVG for garbage. SetStrictDrawing(true) and SetStrictDrawing(false) both leave every control dirty.